The print canvas is reduced to one bit per pixel in two places, the banded print path and the plain black-and-white conversion, and each has its own hand-written copy of the threshold loop. The two could drift apart, so printed bands might not match the whole-image conversion. They should share a single definition.

At present BandedCanvas::paintWindow thresholds each band row inline. Pixels at or above 128 set a bit and everything else stays black, with the first pixel in the high bit and a final partial byte when width isn't a multiple of 8. The result is written at the byte offset left / 8. ToBlackAndWhite in the scale-painting file carries the same loop for whole QImages. Both have to agree bit for bit, because the banded output is meant to equal the canvas made one-bit in a single pass. Keeping two copies invites one threshold or bit order changing without the other.

I'm moving the loop into one exported row packer, PackGreyRow, declared next to PaintScale. Both callers will then use it per row. I keep a per-row call and don't pass a strided buffer, because the two callers address rows differently: windowStride_ plus rowBytes() here, and QImage scanlines there. A test should pin down value 127 versus 128, the MSB-first order, and a width not divisible by 8 leaving the unused low bits zero.